When a font file's hhea ascender and descender span is far smaller than its glyphs, the game starts and draws the HUD. Then it dies at the first crash, because the end message asks for a glyph that no atlas page can hold. Such a font should be refused at start-up instead, with a message that names the file and says what is wrong with it. A crash mid-game gives no useful clue.

The glyph cache currently opens a font once CheckFontData calls it sound. It does not compare glyph size with the atlas page. stb scales a face so that the hhea ascender-to-descender span equals the pixel size. With a span of 300 units and a 1500-unit full block, that block is 2500 px at 500 px. The small HUD text works, but the end message's ladder down from 500 px later meets a glyph no page fits. The check belongs where the font is opened, using the largest glyph box from the font check and the largest size the game draws (500 px). That way no later size can fail. Checking lazily at each size would only move the same failure to a later point.

This game-run test pins the end-to-end behaviour. A temp working directory holds a config and a font written by fonttest::WithLineMetrics(200, -100) at the shipped font path. ShortGame runs, and the thrown message must start with "GlyphCache: unusable font file: <path> (glyphs reach 2500 pixels across". The game and engine are reset after the run so teardown happens outside the throw. The test needs the font-test support header, which probably now exposes the shared helpers the glyph cache tests used to keep to themselves.